When the staff file RD_XX.DAT is shorter than its header's last record number says, the register check raises one fault about the header. It raises it even when nothing is really lost, and it never says which attendance records in KQ_JL.DAT no longer have a staff record. The check should only complain when an attendance record that carries a job number has no staff record that could pair with it, whether the staff file was cut short, emptied or is missing. The fault should name the attendance record and its job number, because a compaction would silently drop those records.

Right now the structure check reads the staff file's header into m_out.header and sets last to at least 1. If the header is past the number of records actually in the file (staffCount) and greater than 1, it adds a single "header_beyond_end" fault on the staff file. Separately, it walks the attendance records from max(last, completeBeyond) + 1 up to m_attendanceCount. Any record whose key is neither empty nor the deleted mark becomes an "attendance_without_staff" fault.

Between those two checks there is a gap. The attendance records numbered from staffCount + 1 up to last sit inside the header's range, so the loop never looks at them. Their staff records are exactly the ones the truncation lost. The only signal for them is the blanket header fault. That fault fires even when every attendance record in that range is blank or deleted, where nothing of value is gone. When members really are there, it doesn't say which job numbers are affected. So the header-level test is the wrong question. What matters is whether a live attendance record has nowhere to pair.

I'll drop the header_beyond_end fault. I'll start the attendance walk at a reach that reflects what the staff file can really cover: the smaller of last and staffCount, raised to completeBeyond when complete staff records exist past the header. Each live record past that reach gets reported. If its number is still within last, the staff file is short, so it becomes a "staff_file_short" fault filed against the staff file at record 1. The message gives the header value, the actual record count, the attendance record number and its job number, and says to restore RD_XX.DAT from backup. If its number is past last, it stays "attendance_without_staff" with the existing wording. I considered keeping the header fault and just widening the loop. That would still block a harmless truncation and report the same problem twice, so I'm not doing it. Add counts faults per kind through m_perKind, so several short-file faults should group under one kind rather than flood the output. That grouping probably deserves a glance.

There are edge cases to think through. With a missing or empty staff file, staffCount is 0 and last is 1, so reach becomes completeBeyond, usually 0. The walk then starts at attendance record 1, and record 1 is probably the attendance header rather than a member. AttendanceKey(1) would return the count text, which is neither empty nor deleted, so it would be reported as staff_file_short. I need to check whether that is acceptable for a missing staff file or whether record 1 should be skipped. Elsewhere, NewPairProblem is being relaxed to accept an empty attendance header, which hints that blank headers do occur. When completeBeyond exceeds both last and staffCount, reach follows it, as before. headerMendable still depends only on completeBeyond.

Nothing outside this check has to change for the new fault kind, as far as I can tell. DamagedRegisterMessage prints first.file, the record and the code generically, so it should carry a staff_file_short fault without edits. While I'm in the file I'll rewrap a few over-long string and argument lines, with no change in behaviour.

Tests should pin down several cases. A staff file cut short where the attendance records in the lost range are blank or deleted produces no fault at all. The same cut with one live attendance record in that range yields staff_file_short on the staff file at record 1, with that record number and job number in the message. A live attendance record past the header still yields attendance_without_staff. Complete staff records past the header extend the reach and suppress faults. A missing staff file with live attendance records is reported, and its behaviour at attendance record 1 should be fixed in a test.